User actions during a scan are only tested when file-system calls answer at once. On a slow share, every call waits while the events are passed. Tests need a way to force that path, so that actions arriving mid-wait are checked on a fast local disk too.

Today wait() first asks answeredWithin(AtOnceMs), a constexpr of 10 ms. A call that answers inside that time never enters the event-passing path with QuietWork. On a local disk nearly every call answers that fast, so the tests never reach the path a slow share takes, where a user action arrives while the window is waiting and has to be held. I want tests to be able to force that path without a real slow share. The simplest way is to turn the constant into a variable, atOnceMs, defaulting to 10, with a setter setAtOnceMs. With 0, every wait passes the events. PassMs and QuietMs stay constexpr because nothing needs to change them.

The mid-scan test gets a slowCalls column. It sets the value to 0 for those rows and uses a scope guard to restore 10, so a failing row does not leak the setting into later ones. Those rows should confirm that an action held during a wait runs afterwards and never inside another wait. That likely depends on QuietWork re-holding handlers that come due while quiet work has begun, so that code needs checking alongside this.